Working out which serial device the session's own serial box sits on is done inside the main window's gang code. That code digs into the session's programmer and link context and keeps its own helper for resolving port names. The session should answer this itself, both for its own box and for any port name a user types. Then the gang check, and anything else that needs it, asks the session, and the answer is tested in one place.

Today TMain::MarkGangOnWindowsPort works out the window's port itself. It checks that the session's programmer exists and that its HardwareName() is kHardwareCom. It takes LinkContext().SerialPortName(), or "COM" plus Wide().PortIndex + 1 when that name is empty. It runs the result through a file-local DeviceOf, which resolves "COMn" with ResolveComPortName over SerialPortsInComOrder() and then follows links with std::filesystem::canonical. If canonical fails, the resolved name is kept. I move this into TAppSession in two parts. A static SerialDeviceOf takes any port name, so gang slots can be compared. A const SerialDevice returns an empty string when there is no programmer or it is not the serial hardware. I keep the error_code overload of canonical so a missing path never throws.

TMain then calls session_->SerialDevice() and TAppSession::SerialDeviceOf(slot->Port). The filesystem, system_error and serialport includes move with the code. A test should check three things. A COM name mapped through the ZEMPRIX_COM environment variable to a by-id style symlink, the symlink itself, and the real file should all give the same device. A path that does not exist should come back unchanged.